The import case files accept a "before" line that seeds the polyline list before a drawing is read. It complicates the case format and the test fixture. Every case should start from an empty polyline list, so each outcome depends only on its drawing.

Today ReadCases recognises the "before" key. It reads "closed" or another word, then x/y pairs, and appends a polyline to Case::before. GivesItsOutcome then copies Case::before into the polylines that the plain or raw reader fills. So a case can start with existing content that the reader appends to. I want to drop that. I will remove the field and its parsing, and start the test from an empty Polylines. The other options are to keep the field and ignore it, or to keep it unused. Either leaves a directive that does nothing.

The edge case is any case file that still has a "before" line. Once the key is no longer recognised, the line falls into the else branch and becomes an expected line. That case would then fail. I still need to check the case data for such lines and remove them or rework those cases. With that done, each case should pin down only what importing its own drawing produces into an empty list.